The program and its command-line companion tool are supposed to read each other's encrypted documents. Nothing checks this today. A letter saved in the program with a Chinese password should decrypt with the tool, either as raw bytes or converted to UTF-8. A file the tool encrypts with the same password should open in the program. Without a test, a change to either side could quietly break interoperability, and users would be locked out of their letters.

The app tests already drive the window through AppTest. They type into 编辑框1, supply dialog and password results, and save via 开始书写按钮 or open via the 打开文件 trigger. None of them run the separate tool binary. I want an end-to-end check that crosses the process boundary. A helper inside a test fixture can build a shell command from the TALERY_TOOL path, which the build probably has to define, and redirect stdout to a file in the temp dir. It expects the system call to return 0 and reads the output back with readBytes. Running the real binary is better than calling the library the tool uses, because the point is the tool's command-line handling: the --password argument, the --utf8 flag and the encrypt/decrypt verbs.

The test should pin down four things. Decrypting without --utf8 gives exactly the editor's bytes. With --utf8 the output is the title, then CRLF, then the body, in UTF-8. So the saved document evidently carries the title as the first line. The password is passed as UTF-8 on the command line and entered as GBK in the program, so the test also checks that the two agree on the password encoding. For the reverse direction, I write a GBK plaintext ending in CRLF, encrypt it with the tool, open it in the program and expect the writing state with identical text. The shared test_support TempDir, readBytes and writeBytes are what I lean on here. Other test files have already replaced their own temp-folder code with these shared helpers.